The test rig's helpers still follow the old game API. Path joining is now done by a shared helper in its own header, and key and hole handlers take plain int. Update the rig's path helper and key converter to match so the test suite keeps building and stays consistent.

The rig's programFilePathOf forwards to game::programFilePath, which is leaving the game module. The backslash-style handling goes with it, and a joinPath reached through paths.h replaces it. That call therefore has to point at game::joinPath. Since the game no longer has a function by that name, I am also renaming the rig method to programFilePath. loaded() uses it to plant Score.txt in the fake file set, so that call site changes as well. The plain name no longer clashes with a game function, so the "Of" suffix is not needed.

The key helper casts a char to std::int16_t. keyPressed and keyReleased now take int keyCode, so key can simply return int and drop the cast. Other test files that use key, or that pass hole indices as int16_t, probably need a look. The path tests now pin the empty folder, which gives the bare name, along with root and trailing-slash folders. loaded() should still make the score log exist at the path load() computes.